The benchmark binary generates its input data only when a benchmark actually runs, so a run that selects no benchmark leaves no data behind. Scripts depend on running the binary to produce the data files. Data generation should happen on every run, even when nothing is benchmarked.

Right now `Files()` sits in an anonymous namespace and lazily builds a function-local static `bench::GeneratedFiles` the first time a benchmark body calls it. Because the binary ends with `BENCHMARK_MAIN()`, nothing outside the benchmarks ever touches `Files()`. If the filter matches nothing, the generator never runs. Scripts that run the binary just to get the data end up with no files.

I plan to replace `BENCHMARK_MAIN()` with an explicit `main` that calls `kelmarin::Files()` before `benchmark::Initialize`, then `RunSpecifiedBenchmarks` and `Shutdown`. The call goes before `Initialize`, so even invalid or empty filters still produce the data. I move it out of the anonymous namespace into `kelmarin`, though a global `main` in this same file could already reach it as `kelmarin::Files()`, and leave the word lists and benchmarks in the anonymous namespace. The static stays, so benchmarks reuse the data without regenerating it. A test should run the binary with a filter that matches nothing and confirm the generated files exist afterwards.